The fuzz target that compares the SBF and SHX encodings of the same code groups sometimes picks very large groups, around the size of the RAMDLD's area, so that some fit and some run past the image's end. These inputs are slow. Because the two readers handle an overrun differently by design, the target also has to relax its check that both fail with the same warning. The goal is to keep every generated group small so each input runs fast, and to compare statuses strictly again. The overrun case is already covered elsewhere, by the SHX target's large seed and by the readers' tests.

Right now `chooseGroup` draws one byte in 0..255. When it lands on 255, the group size comes from the `kLargeGroupFirst`..`kLargeGroupLast` window (0x2FF00 to 0x30100). Otherwise the size is between 1 and 600. The large sizes exist to sit on both sides of the longest run from a start to the image's end. That forces `pattern` and the byte copy to build buffers of roughly 196 KB, and both encodings then have to read them, which makes those inputs expensive for the fuzzer.

Those large groups also weaken the main assertion. When a group runs past the image, the SBF read stops at its record. The SHX reader instead lays the remaining bytes on the image's last byte, and finalisation then refuses the group. Both fail, but with different warnings, so the status check carries an escape hatch: `fromSbf.status == fromShx.status || runsPastImage(groups)`. `runsPastImage` recomputes each group's offset with `tavufe::imageOffsetFor` and compares it against `tavufe::kImageSize`. That is a second model of the layout inside the fuzzer, and the check is only as good as that model.

I'm choosing to drop the large branch entirely instead of making it rarer or smaller. Making it rarer keeps the slow inputs and keeps the relaxed check. Shrinking the window doesn't help either, because its whole purpose is to reach the area's size. The divergence on overrun is by design, so this differential target isn't where it should be tested. The SHX target's large seed and the readers' own tests already cover it, and the new comment should say so. The size then becomes a single draw from 1 to a named `kLargestGroup` of 600. This keeps the existing upper bound and keeps the rule that every group holds at least one byte, because an S-record group with no data has no address.

Once no group can run past the image, `runsPastImage` has no callers, so I delete it and make the status requirement strict. I need to check whether that removes the last use of `imageOffsetFor` or `kImageSize` in this file, and whether the include that provided them is still needed. The other possible cause of an overrun is a start near the image's end. All the `kProfileStarts` values appear to sit far below the end. Still, 600 bytes from a chosen start should be checked against the real image layout, since the strict check will now flag any case where it doesn't fit.

Existing corpus entries, not only those that decoded into the large branch, will now decode differently, because the byte that picked the branch is no longer drawn. That is harmless but worth knowing. What the target should pin down afterwards is that for every small group set, both encodings either load or fail with exactly the same status, and when they load they give the same slots and bytes.